Copying a file into the inbox reports failure through an optional result plus an error out-parameter that callers have to declare and remember to pass. Callers can get a failed copy with no reason attached, and the retry loop has a fallthrough that returns nothing without an error. Every failed copy should carry its reason with the result, so launches, hand-overs from later launches, and drops can always say why a file was not taken.

Right now `VKAppImports::copyIntoInbox` returns `std::optional<std::string>` and fills an optional `core::Error*` only when `!again || attempt == 2`. After the loop there is a bare `return std::nullopt`. That line can't be reached, but it shows how loose the contract is. Each caller declares a `core::Error` beforehand and reads it after a miss. In this file those are the "open" hand-over in `takeLaterLaunches` and the `--open` path in `runTheWholeApplication`; the drop code in the hand-overs does the same. I'll return a `core::Result<std::string>` that holds either the copy's path or the error. That makes the reason part of the value, and callers simply use `copy.error()`. Keeping the out-parameter and making it mandatory would still leave a path with no reason.

Inside the function I'll keep `failure` outside the loop and clear it before each attempt. A non-retryable error breaks out right away. After the three attempts are used up, the last failure is returned. An assertion that it isn't empty makes sure no path returns a reason-less error. The hand-over lambda captures `copy` and passes it to the main thread, so `Result` must be copyable and must test true in `if (copy && shared)`; that needs a check. Tests should cover three cases. First, a folder gives EISDIR through `error()`. Second, repeated EEXIST or ENOENT on the inbox returns the last error after three attempts. Third, a success returns the unique path.